The window's glow looks soft and smeared whenever the window is zoomed or sits on a high-density screen. The overlay renders its picture at the window's logical size and lets the framework stretch it onto the real pixels, so the glow and the feathered edge around the panel lose their sharpness. The glow should be rendered at the pixel scale it is actually painted at, so it stays crisp at every size. The frames must still match the framework's own gradient fill exactly. The extra pixels must not make the 30-per-second animation too costly.

Today the overlay keeps one glowBuffer the size of the component. It tracks whether that buffer holds the current picture through renderedPicture and bufferRendered, and paint finishes with a plain drawImageAt of the buffer at the origin. The mask work lives in a single MaskPlan: the cut runs, the fade pixels with their distances, and the visible and changing areas, all at a scale of 1. When the graphics context carries a scale transform, as it does for a zoomed window or a 2x screen, the framework resamples that logical-size image up. That is where the blur comes from. Nothing here is wrong with the pixels themselves; they are simply the wrong number of pixels.

The fix is to read the physical pixel scale from the context in paint and render into a buffer of that many pixels. I normalise the scale first. Anything non-finite, or within 1e-3 of 1, counts as 1. Other values are rounded to three decimals so tiny float noise does not create new caches, and they are clamped to between 0.25 and 4. Beyond 4 the glow is drawn from its picture at 4. A window can be painted at more than one scale, for instance its own scale and another one. So rather than re-rendering whenever the scale flips, I keep a small set of layers, at most two, each with its own buffer, plan and rendered picture. The window's own scale keeps glowBuffer's role. resized clears all layers, because every size-dependent table is stale then.

Rendering at 2x means four times the pixels, and filling two radial gradients through Graphics every frame would scale the benchmark cost with that. The gradients' geometry does not change between frames; only the level changes the colours. So for each layer I precompute, per run of visible pixels, the index each pixel takes in the gradient's colour table, exactly as the renderer looks it up. Each frame then only builds the table for its level and looks colours up. To stay byte-exact I also need the framework's unpremultiply rule, min(255, c*255/a), which I put into a static 256×256 table. The tempting alternative of reusing applyMask over a freshly filled image would keep working through every pixel, cut ones included, on every frame.

The mask needs a version at each scale. I decide a scaled pixel is cut wherever its centre lies in a pixel that is cut at 1, and scale the feather radius with it. planMask and buildVisibleArea become static so they can build a plan for any layer. The scale-1 plan stays for repaint bookkeeping. Drawing changes too. I draw only the changingArea rectangles that intersect the clip, with low resampling quality. Each rectangle's edges are mapped to buffer pixels by ceil(edge*scale − 0.5), so every buffer pixel is drawn once, and a rectangle at the window's edge reaches the buffer's edge.

A few things must be open for testing: how many scales are cached and their byte cost, the cut at a scale with its origin, the feather at a scale, and the buffer bounds at a scale. These are const accessors that do not disturb the render state. The benchmark should take the scale in percent and paint through a scale transform, so the cost at 200 is visible next to 100.

Tests should paint through a scale transform at 1, 1.5 and 2. They should compare every pixel against a plain rendering: both gradients filled at the scaled size, then cut and faded by hand against the scaled cut. They should cover many breathing levels and several pointer positions. They should also check that no more than two scales stay cached, and that a resize throws the caches away.